A corrupt NTFS run list can map the same clusters to more than one VCN range. Today the run table accepts such runs without comment, so nothing tells a recovery that part of a file repeats clusters it already holds. Those repeated pieces should be detected and reported, in VCN order, while every VCN keeps reading what its own run names.

The run table today keeps a sorted vector of runs, each with a VCN, a length, an LCN and a sparse flag. When clear() runs, it empties only that vector. Nothing checks whether two runs name overlapping clusters. I want sort() to do that check after ordering by VCN. For each non-sparse run I find which clusters a lower VCN already mapped. That piece is cut out and recorded as repeated. Keeping a separate repeated_ vector lets find() and runs() still report every VCN's own mapping. The test checks that a lookup of each VCN still gives its run's LCN, so runs_ itself must not lose coverage. I also add a repeated flag on Run, so a piece can say nothing is read from it.

There are edge cases. The lower VCN wins no matter which order the runs were added. One run can straddle two earlier runs and produce two pieces. A run can repeat clusters that lie inside a single earlier run. Sparse runs map no clusters and never count. Adjacent repeated pieces merge only when their clusters follow one another, so several copies of the same run stay separate pieces. clear() has to empty repeated_ as well. The test table should pin these rows down exactly, including the case with no repeats at all.